The raw-volume reader and the QVF image reader each carry their own code for turning little-endian UINT8, INT16, INT32 and float samples into floats. The two copies already differ in shape and could easily drift apart. Both readers should share one decoding routine so that the same bytes of the same sample type always give the same value, whichever format they come from.

Today `read_raw_slices` calls a file-local `decode_row` that switches on the datatype once and loops over a whole row. The QVF reader has its own per-sample `decode` with the same cases. The results agree now: UINT8 widens a byte, INT16 sign-extends two bytes, INT32 assembles four bytes and converts them as signed, and anything else is reinterpreted as a float. But nothing keeps the copies in step. I will move the per-sample form into the shared helper header as an inline function, after `to_int`, and delete both local copies. I prefer the per-sample form to the row form because the QVF reader decodes sample by sample, and it switches row types on a flag. An inline switch inside the loop should cost little.

The header then needs `<kalvio/image.h>` for the type constants and `<cstring>` for `memcpy`. In the raw reader, the offset of each sample becomes column times `v.sample.bytes`. I cast the column to `size_t` before multiplying. That stride must equal the byte width of `v.sample.datatype`, which is probably set from `sample_size`, but I still need to check. Tests should read each type through both readers. They should cover negative INT16 and INT32 values and exact float bit patterns, and the values should stay the same as before.